The look test and the other form test each declare their own `Opener` type, register it with `Q_DECLARE_METATYPE`, and define their own small template that opens a tool window through `common::showWindow`. These are two copies of one thing under two names. I want a single shared way for test suites to open a tool window as a data-driven row, so every suite opens windows the same way and a future test can reuse it without copying the boilerplate again.

Right now TestSuiteLook's source declares `using Opener = std::function<QWidget&()>`, registers it with Q_DECLARE_METATYPE, and has an anonymous-namespace `tool<W>()` that returns a lambda calling `common::showWindow<W>()`. The other form test has the same alias, the same metatype declaration, and an identical template called `opener<W>()`. Keeping a private copy in each file is fragile for two reasons. The metatype declaration for the same std::function type could sit in two translation units, and the two helpers could drift apart. I'll move the alias, the metatype registration and one `opener<W>()` template into a shared `formdriver` test helper. Both suites then use that: `formdriver::opener<...>` here, and a using-declaration in the other suite so its rows stay unchanged.

Here the `windows()` data rows for GForm, LINURForm, KVURForm, TreugForm, VectorForm, DrobForm and AForm switch from `tool<...>` to `formdriver::opener<...>`. The local `own()` helper and the `owned` vector stay, because windows the registry does not keep (CalcForm and the message box) are particular to this suite. `own()` still returns `Opener`, so the shared header has to provide that name, either at global scope or brought in somehow. I need to check that it resolves here without qualification, or else qualify it. The test's behaviour shouldn't change: every row should still open the same window and run the same checks. The formdriver header also has to be included where these suites get built.